In the company card, pressing "Nuova ditta" while something is typed saves the pending changes straight away, without asking. Closing the card already asks whether to save, and "Nuova ditta" should ask the same way. No discards the input and starts the new company. Annulla stays on the current company with the input kept. Sì stores the input first, including pending bank-account edits.

A second problem is in saving. A field that was typed in and then put back to what it showed should leave the stored value alone. Today a Null column comes back as an empty string.

Today SB_NUOVA_DITTAClick calls SB_SALVAClick unconditionally. It only backs out if IN_MODIFICA() is still true afterwards. The user never gets a choice, and a bank account being edited in Q_BANCHE is ignored altogether. done() already handles leaving properly: it passes LASCIA_TABELLE_FORM a lambda that saves the card and, when Q_BANCHE is in Edit or Insert, also saves the bank. I'll move that call into a small lascia() helper so that done() and "Nuova ditta" go through the same question and the same save path. Copying the lambda into both places would let them drift apart. If lascia() returns false, "Nuova ditta" stops before NUOVA_DITTA. I assume LASCIA_TABELLE_FORM handles the discard branch for No, as it does for closing, but I should check what it does with the bank grid.

The second issue is in SB_SALVAClick. It writes every line edit in m_modificati back to its field with SetValue(e->text()). m_modificati only records that the user touched an edit. If someone types in the phone field and then erases it, a Null TEL is saved as an empty string. I'll compare the edit's text with the field's AsString() trimmed, which is what the edit shows, and call SetValue only when they differ. That keeps Null, and also keeps stored values with surrounding spaces that were never really changed. I'll leave the partita IVA check keyed on m_modificati, since running it on an edited-then-restored value does no harm.

For tests, I'll set TEL to Null on a company and type a phone, then press "Nuova ditta" with each answer. Every answer should give exactly one save prompt. With Sì, TEL is stored. With No or Annulla, TEL stays Null. Annulla keeps the typed phone and the company name on screen, and the other two show an empty new card. The row count must not grow, because the new company is not saved. The card should also join the backend-wide check that saving with nothing changed leaves the row as stored, apart from the columns its before-save writes every time.